The set window tests split overlapping checks between two slots, contentAndMenusAsNamed and tabsAndMenuStates. Each builds its own Editor, opens the same set window and reads the same tabs, and each has its own recorded observation. We want one test that covers the window's content, tab behaviour and menu states in a single pass against a single observation, so the suite has less duplication and one baseline to maintain.

Right now contentAndMenusAsNamed builds an Editor, records under "set_window_content", opens document (1, 0, false), logs each tab's text and the checked state of mnuWCascade and mnuWTile, then calls Check. tabsAndMenuStates repeats most of that setup under "set_window_menu_states". The one difference is that it renames prg record 64 to "Second Bank" before opening. It then goes on to grdArr and tab switching. The second slot reuses the first one's setup almost entirely, so I'll fold them into one slot, contentTabsAndMenus. It records under "set_window_menus", sets the record 64 name before Open, and then runs the content checks followed by the tab and grid checks. I'm not keeping a shared helper with two slots, because the whole point is to have only one recorded baseline.

Moving the rename earlier matters. The tab text and the menu entries logged in the content portion may now show "Second Bank" where the old content baseline did not. So the new observation has to be recorded from scratch and not copied from the old one. The Q_SLOTS declaration also has to be updated. The stored expectation files for set_window_content and set_window_menu_states probably need to be deleted or merged. The test should pin down the tab names, the cascade/tile check states, and the existing "no caption yet" rule that a tab change neither fills nor stores anything, all in one consistent sequence.